The map and plot menus (self-rotation plotting, Harker sections, the reciprocal-space layer viewer) keep writing the last pressed menu letter into the shared `s.laue.option_letter` field. This couples unrelated tools to Laue state. The menus should work without touching that field, with no change in what the user sees.

Right now `plot_self_rotation` stores 'X' in `s.laue.option_letter` before `winit`, and stores 'P' after `outpst` succeeds. The menu loops in `harker`, `selfrf` and `recisp`, plus `ask_axis` and `report_and_wait`, all copy the chosen letter into the same field. Within these routines the value is only written, and each choice is already held locally. `ask_axis` returns `axis_of(letter)`, and the loops branch on `c`. So the stores look like leftovers of a global "current option" that these tools no longer need. I still need to check the rest of the project for any reader of `option_letter`, especially the graphics or EPS code behind `winit` and `outpst`. If one of those reads it, it should get the value passed in explicitly, not through shared Laue state.

I'll delete the writes rather than move them into a map-specific field. Nothing here needs the value kept around. In `report_and_wait`, `getletter` is still called so the pause for Enter stays, and its result is simply ignored. The include of "maps/maps.hpp" becomes "maps/maps_menu.hpp" in the callers, so that header must exist and declare what they use. Tests should check that the menu flows (Harker, self-rotation and its plot and EPS path, recisp axis choice) behave the same and leave `s.laue.option_letter` untouched.